The turbo switch and the other configuration bytes are read by raw offset into ecuParData in several places. Each file repeats its own arithmetic, such as 0x77D - 0x772, so one meaning has many spellings that can drift apart. They should be read through one shared, named set of accessors.

In InitMtData, the tracking defaults take the turbo byte straight from ecuParData.b772[0x77D - 0x772]. That is the only reason this file includes ecudata.h. The same expression also appears in the tuning display's TurboByte and in map2's TurboBit. The maps description has its own private TurboEnable along with siblings for the injection kind, cylinder count, PWM, stepper and drive-by-wire. The config page spells the offset again as kTurbo. I am moving those accessors out of the maps file's anonymous namespace into a shared configbytes header. Every caller then uses the same TurboEnable instead of keeping a local copy or a new wrapper.

Here the change is a direct swap. I include configbytes.h in place of ecudata.h and call TurboEnable(), which returns the same byte, so the defaults behave exactly as before. I still need to check that nothing else in this file uses ecudata.h. A test should set 0x77D in the parameter image and confirm that TurboEnable and the tracking defaults see that value.